Scans that keep files already count a file with several hard links only once in the folder sums, but the result stops there. A reader cannot tell how much of a folder's size is also linked from somewhere else, so deleting the folder may free less than its size suggests. Tree scans that keep no files should settle hard links the same way. A scan that counts every inode, in the manner of du, should also report that it does so. Each folder should expose its shared bytes and its shared apparent size.

Right now the folder record in ScanNode::Data holds sizes, a leaf block and a few flags. FolderDetails and ScanNodeAccess::Contents copy those same fields. Nothing records what multi-link files add to a folder, or how much of that is linked from outside it. Settling is done in one pass after the walk, in listing order, and only for scans that keep files. I want the settle step to work from the finished tree so it can run again after edits. It needs per-folder link sums plus a mark saying whether any shared leaf sits below the folder, so the passes can skip subtrees that have none. The iterative passes in the new SharedFiles file set the mark bottom-up, then walk only the marked folders in sequential order.

I'm putting the link sums in a separately allocated LinkSums that Data points to. Most folders have no shared file below them, so inlining five int64 fields in every node would waste memory. withContents allocates the struct only when the sums are non-zero. release deletes it. links() returns all zeros when the pointer is null. LinkSums gets a defaulted operator== so that zero check stays cheap. The everyInode flag goes into FolderDetails, Contents and Data, and countsEveryInode exposes it. sharedBelow goes only into Contents and Data, because the walker sets it after building the tree. The settle passes change nodes in place, so I'm adding setSums and setLeaves. Both require isUnique, because nodes share data between trees, and changing shared data in place would also change other trees. A folder that keeps no files may still hold a leaf block of shared leaves, so files() has to return nothing unless filesKept is set.

Tests should cover the following:
- The same file linked in two sibling folders is counted only in the first folder a sequential walk reaches.
- sharedSize and sharedApparentSize are reported correctly.
- contentsOf and withContents round-trip the links, the everyInode flag and the sharedBelow mark.
- files() stays empty on a scan that keeps no files.